When the MIDI input tries JACK and no JACK server is running, libjack writes its own lines on standard error: five of them, on every attempt to reconnect. This clutters the program's output with noise. Opening should report only its own status, which already says what matters.

JackMidiInput::open makes the input, then connects to the JACK server and reports failure through its own failure text. libjack, however, prints its own error and info messages on standard error whenever a connection attempt fails. With no server, that is five lines on each attempt, and the reconnect logic repeats them. Our failure string already carries the status, so those lines add nothing. libjack lets us replace both its error function and its info function, so I install a do-nothing callback for each at the top of open, before any client is made. That covers the first attempt and every reconnect that goes through open.

These setters are process-wide, so other JACK code in the same process, such as the test's sender or server helpers, is silenced too. I accept that. The ALSA path needs the same treatment, and the MIDI input now writes one line naming the system it used. The test should capture descriptor 2 during opening, both with JACK running and with no MIDI system. It should check that the only text there is our line or the failure message.